The settings dialog misrepresents a hand-edited settings file. A size, speed or turn count outside its spin button's range appears in the label as stored, while the spin button keeps its start value. Pressing Set then silently saves the spin value. A flag other than 0 or 1 shows an empty mark with the text "有効", even though the saver does not treat it as on. The dialog should show every value the way the saver actually uses it, so that what appears on screen is exactly what Set writes back.

Today Form_Load copies each stored number straight into its spin button and label. For TileHeight, TileWidth, RotationSpeed and TurnCount it calls set_value with the raw value and sets the label caption from that same raw value. When the number is out of range, the spin button keeps its start value but the label still prints the stored number. The current test pins this down: a stored width of 600 leaves VS_Width[1] at 512 while its label reads "600". Set later writes the spin value, so the file gets "Width1= 512". The user sees one number and saves another. Flags have a similar split: show_mark finds no mark for a value like 2, so the picture stays empty, yet flag_text still reports "有効".

The cause is that loading never settles what a value means before displaying it. My fix is to normalise each value once, up front, and drive both widgets from that one result. For numbers, I clamp the stored value to the spin button's own min() and max(), set the spin, and then take the label caption from spin->value() rather than from the stored number. The label then cannot drift from the spin, even if set_value fails under on_error_resume_next. For flags, anything other than 1 becomes 0, which the comment I am adding ties to how the saver treats flags. That also means a later click toggles cleanly between 0 and 1 instead of starting from some odd value.

I could widen the spin ranges or keep showing the raw stored value, but either way the dialog would still display a value that Set does not save. Treating any nonzero flag as on would be simpler, but it would disagree with the saver. Reading the limits from each spin button means I do not repeat range constants in the loading code.

There are a few edge cases. A Random value of -1 becomes 0. AntiAliasSetting also needs the flag treatment before it is used as an index into Img_Anti.at(a) and a ^ 1. A stored 2 would otherwise index past the two marks and leave both unset, so normalising first gives a clean off state. A turn count of 0 should come out at the spin's minimum. A speed of 25 should come out at its maximum, which the test expects to be 20.

The tests need some work. The saved_file helper currently repeats one height and one width string for all four tiles. The new cases need different sizes per tile, so it should take four-character slices of those strings the way it already slices actions and randoms. The Set test can then use " 256 256 257 256" directly instead of patching the expected string afterwards. The separate test about out-of-range sizes being saved as the spin buttons hold them becomes redundant once the loading test checks a full save.

The main test should load a file built with saved_file that has out-of-range heights, widths, speed and turn count, flags of 2 and -1, and anti-alias set to 2. It should then check that the labels show the clamped numbers, that Action3 appears unchecked with "無効", and that anti-alias option 0 is marked. Next it should click Action3 and press Set. Finally it should compare the whole file byte for byte against the normalised values with Action3 now 1, which ties together what is shown and what is written.